The remover deletes the explicit data and program folders whole. Nothing records those folders or the parent folders the install created above them. An identifier read from ".deployment" is also used in folder and key names without any check. The install and the remover both need a shared, checked way to record and trust these.

This header currently declares the helpers for the deployment identifier, the uninstall entry path, the product version and DeploymentKeyPath. Nothing in it says whether an identifier can go into a path or a registry key name. The remover is about to parse ".deployment" strictly, so I am declaring IsValidDeploymentId next to IsDeploymentPlaceholder. It accepts only letters, digits, ".", "-" and "_", with at most 64 characters and no leading or trailing dot, because Windows drops a trailing dot. A valid identifier therefore cannot point a path outside its own folder.

The install side now writes each explicit folder, and the highest folder it created above it, under subkeys of the deployment key. The remover reads them back. I am putting the subkey names (ApplicationData, ProgramFiles) and the value names (Tarnwick, CreatedAbove) here as shared constants so that the writer and the reader cannot drift apart. Tests should check that the validator rejects "..", trailing dots, separators and over-long identifiers, and accepts ordinary ones.